Saving an edit into a long document is slow. Comparing the edited paragraphs with the stored ones compares texts one code point at a time, and a novel-length document is compared paragraph by paragraph on every save. Equality checks on text should be fast enough that the save stays close to the cost of reading the document.

Today the header offers only code-point conversions and character classes. Callers compare std::u32string_view values with the standard ==, and a save compares whole novels paragraph by paragraph that way. The comparison goes through char_traits<char32_t> one code point at a time, with no memcmp fast path like char has. Equality of code-point strings is the same as bytewise equality of their storage, so I am adding an inline helper. It checks the sizes first, then does a memcmp over size × sizeof(char32_t) bytes. It skips memcmp when the text is empty, because data() may then be null.

The header needs <cstring>. RichRun's defaulted operator== has to become an explicit comparison that uses the helper for its text. The head/tail equal-line scan in the Myers diff should use it too. A test should check that empty texts are equal, that texts of different length differ, and that texts with a single differing code point compare unequal.